While a search runs over the mail folders, the window stutters. Painting a tall area can stall for tens of milliseconds because the search thread competes for the CPU on equal terms with the window and the helper threads it waits on. The search should run at a lower priority than the thread that starts it, so the window stays responsive. It should still run above the fully backgrounded index build, and it must keep returning the same results. A test should check that the search thread's priority lands between those two.

The search worker in SearchRun::work is started by the window's thread, and on Linux a new thread inherits its creator's nice value. So it competes with the window as an equal. The window's thread hands the filling of tall areas to Qt's pool threads and waits for them. When those threads have to queue for a core behind the searcher, the window waits too. A second source of contention is probably DecodeSjis, which makes a fresh QStringDecoder on every call. That takes ICU's process-wide lock over and over while a search reads many mails. Keeping one decoder per thread and trimming a trailing lone lead byte myself removes that. The trimming matters because nothing may stay pending in the decoder for the next call.

For the priority, I lower only the worker's own thread. I do this at the top of work(), using setpriority on its gettid. I add a fixed step, NiceBelowWindow = 5, to whatever nice value the thread inherited, and cap the result at 19. A relative step keeps the ordering right even if the window itself runs niced. An absolute value could put the searcher above the caller, or equal to the background build, which I take to run at the bottom. The cap matters when the caller is already near 19. In that case the searcher can only reach the floor, and the test's strict upper bound would fail. That is an accepted edge, not a goal.

The test records every thread's nice value from /proc/self/task before constructing the indexer. The indexer's own thread is not started. Any thread that appears afterwards must therefore be the searcher. The test parses each stat line after the last ')' so that a thread name with spaces cannot shift the fields, and reads nice as the 17th field from there. It then waits with QTRY_VERIFY_WITH_TIMEOUT for that thread's nice to be above the caller's, because the worker renices itself asynchronously. Next it checks the value is below 19, so it stays above the background build.

Finally the test runs a real search for 議事録 over six mails and expects a total of 2. That shows lowering the priority does not break results. The decoder change gets its own test, comparing each call's output against a freshly made decoder.